The GUI test programs each carry their own copy of the same harness: a helper that spins the main loop until a condition holds, and a gtest environment that starts a private session bus, keeps DISPLAY across it, and registers the application on it. The end-to-end test and the main-window test have drifted apart: different default timeouts, different setup and teardown steps. Bugs fixed in one copy stay in the other. The end-to-end test should use one shared harness, with no loss of what it relies on today: the bus address, the registered application, and closing windows at teardown.

Today the end-to-end test defines, in its anonymous namespace, its own iterate_until and a ProgramEnvironment class. iterate_until sets a deadline TimeoutSource, defaulting to 10 seconds, plus a 10 ms wake-up source, because other threads and processes change what the predicate looks at. It then iterates the default context for at most 100,000 rounds. ProgramEnvironment saves DISPLAY, brings up a GTestDBus, restores DISPLAY, and records the bus address. It creates the application, registers it, and asserts that registration succeeded and that the application is not remote. Teardown destroys every remaining application window, resets the application, stops the bus daemon and leaks the GTestDBus object on purpose, because the service link thread holds its connection until the process ends.

The main-window test has a near-identical ShellEnvironment and its own iterate_until with a 5 second default. It also turns off GTK animations so toasts and page changes land at once, but it skips the window cleanup and the remote check. Keeping two drifting copies is the real problem. The plan is to move both into one support header under a murmel::testing_support namespace and have this file use ApplicationOnPrivateBus and the shared iterate_until. The same cleanup is happening elsewhere: WeakWatch gets its own header, and the D-Bus names used by the demo service and its test come from one shared header.

I could keep a thin local ProgramEnvironment that derives from the shared class and adds the window teardown and remote check. That would leave two places to look for what the environment does. It is better for the shared class to be the union of both old versions: record the bus address, assert non-remote registration, destroy windows at teardown, and disable animations. Disabling animations is harmless for the end-to-end test, and destroying windows is harmless for the shell test. I still need to confirm the shared header does all of this. In this file, every use of ProgramEnvironment::application() and ::bus_address() becomes ApplicationOnPrivateBus's. That covers activated_window, start_demo_service, the DemoService options and the application lookup in SecondLaunchPresentsTheRunningWindow, and the environment added in main. The local milliseconds_since helper stays, since it is only used here.

The timeout default is the edge case. Callers here, such as the shows_ready_service wait, use iterate_until with no explicit timeout and so got 10 seconds. The shell copy gave 5 seconds. If the shared default is the shorter one, waits on a separately started demo service process could become flaky under load. I need to check which default the shared helper has, and pass a timeout explicitly wherever the end-to-end test needs the longer one. The 10 ms wake source matters too. Without it, a blocking iteration could sleep past a change made by another thread, so the shared version must keep it.

The teardown order also has to survive the move. Windows must be destroyed before the application is released, and the GTestDBus must be stopped and released, not unreffed. Otherwise finalization waits for the link thread's connection, which never goes away. Because the symbols now come from a namespace brought in with a using-directive, I need to make sure nothing left in this file's anonymous namespace clashes with the shared names.

No new behaviour is meant, so the check is that both test programs still build and pass unchanged. In particular, SecondLaunchPresentsTheRunningWindow must still find the running window through the shared application and reach a ready "small.en" service within its wait. Teardown must still finish promptly with the demo service process and link thread still around, which is what the release of the bus object protects.